A stream's buffered input is counted against the link in bytes, but the queue holds it in whole blocks. A peer that sends one byte to each of many streams pins a full block per stream while the link believes it holds only a few bytes. That lets memory grow far past the link's limit. The link should count the memory its streams' input actually takes. An append that fails for lack of memory should cut the stream rather than silently drop bytes.

Today the stream adjusts `link_->input_held_` by `len` on append and by `n` in `consumed`. The link's figure is therefore the byte count, while `byte_queue` allocates at least `block_bytes` per block, or more when asked with a larger `least`. I'll have the queue track the capacity of the blocks it holds. It adds a block's capacity on `push` and `adopt` and subtracts it on `pop`. When `take_into` hands a head block to the reader, it subtracts the capacity it read before the move, because the node left behind is empty. The stream then keeps `held_`, its last reported figure, and an `account()` step pushes the difference to the link after append, consume and close. `detach` returns `held_` wholesale.

This is simpler than estimating block rounding in the stream, and it stays right when a block fills another's free room. A failed `in_.append` currently skips the counting and wakes nothing, and the bytes are just lost. I'll truncate the input and reset the stream instead. Writes that fail to append or adopt should report -1 for out of memory, not 0. The test should pin down several things: adopting counts the source's capacity, and handing the block on returns the count to zero. Held data counts whole blocks, never less than the bytes queued. A lone byte costs a full `block_bytes`. A second append that fits the first block adds nothing even with a large `least`. `clear` returns the count to zero.